The session tests that wait for a started program to end are slow and imprecise. When a program has already been reaped, the helper keeps polling for a zombie state that never comes and only gives up after its full timeout. The closed-queue test also starts a program that can finish before the queue is even closed, so it may never test a child that outlives its queue. The tests should finish promptly, test the case they are named for, and still confirm that an independent session stays unreaped until the next call.

The helper `waitUntilZombie` polls `processState(pid)` up to 1000 times, 5 ms apart, and returns true only on 'Z'. In `ChildOfAClosedQueueIsStillReaped` it is called as `waitUntilZombie(pid) || reaped(pid)`. If the child has already been reaped, the loop runs through every iteration before the `reaped` fallback is reached, so the test burns its whole timeout each time. The child there runs `true`, which can exit, and possibly be reaped, before `closeQueue()` runs. In that case the test never covers a child that ends after its queue is gone.

I plan to rename the helper `waitUntilEnded` and treat both 'Z' and a state of 0 as ended. A 0 probably means the stat entry can no longer be read because the process is gone; I need to confirm that `processState` really returns 0 in that case. A separate `reaped` fallback stops mattering, and the polling stops as soon as the process is finished either way. For the closed-queue test I will run `sleep 0.1` instead of `true`, so the child is very likely still alive when the queue closes and ends afterwards, which is the case the test is named for.

The broader helper loses something in `IndependentProgramIsReapedOnTheNextCall`. That test depends on the process still being a zombie until the next call reaps it, and "ended" now also accepts "already gone". So after waiting I will assert that `processState(pid)` is exactly 'Z'. That keeps the check that nothing reaps an independent session early, and the following `readElement` with `DCWW_NOWAIT` followed by `reaped(pid)` still shows that the next call does the reaping.